The browse window's ledger gives no sign when an entry overlaps another. Such rows look like every other row, so users miss conflicts they should fix. Rows the window considers overlapping should stand out with a different background and a warning sign beside them. Hovering any cell of such a row should also explain why it is flagged.

Today LedgerModel::data treats the display and tool-tip roles the same way and returns the cell's text for both. The background comes from the ledger's RowBkColor, and there is no decoration at all. The ledger's owner now reports per-row marks and notes through Ledger::RowMarked and RowNote, and nothing in the model reads them. So I split the tool tip from the display text. For a marked row with a note, the tip is the cell text, a newline, and then the note. If the cell text is empty, the tip is just the note, and if there is no note it is the plain text. A marked row gets a fixed background that overrides its own colour, and it gets a warning icon in the decoration role.

The sign should appear once per row, not in every cell. Because hidden columns stay in the model, the icon belongs to the first column the ledger does not hide, which I find by scanning from column 1 to cols_. For the icon I use the style's standard warning icon rather than shipping an image. I fetch it lazily and cache it in a mutable member, so data() stays const and avoids calling the style on every paint. The header needs a QColor constant and the helper declarations.

The test should hide column 1 and then check the following. The marked row's tool tip joins the text and the note. Its background equals the marked colour. The icon appears only in the first shown column. An unmarked row keeps its plain tip, has no decoration, and does not get the marked background.